When a backup from an older release is restored and carried onto the current question bank, answers to questions whose key was corrected are judged again, but the candidate is never told. The candidate should be informed once after the restore, as already happens for records set aside.

Right now RestoreWindow::copyBank emits restored, shows the success message, and then checks one thing only. It asks untoldRecordsAside on m_data.db(); if that count is above zero, it marks the records as told and shows recordsAsideText. The carry step also re-judges answers to corrected questions, such as aspirin's key moving from A to B so the answer A turns wrong. That correction is recorded as untold, and untoldCorrections returns 1 after such a carry, but nothing in the window ever reports it. A candidate could then see a verdict flip with no explanation.

I will follow the same pattern inside the existing try block. First read untoldCorrections. If it is above zero, call markCorrectionsTold before showInfo(correctionsText(...)), the same order the records-aside branch uses. Then the records-aside check runs as before. Each notice is independent, so either, both or neither may show. I also reword the comment to cover both cases. correctionsText and markCorrectionsTold probably need checking or writing next to their records-aside counterparts. The carry test should pin untoldCorrections at exactly one after a key change on a paper that is still in progress.